When the user picks Print from the race tabs menu and no tab holds a race, the program opens an empty print file in the editor, which explains nothing. Clearing tabs that are already empty also passes silently. Both should instead tell the user plainly that there are no race tabs to print or to clear.

Right now cmdtabsprint saves simulcast.flag, calls reports::printtabs with kTabsPrint and restores the flag, whatever the tabs hold. With every tab empty, that still writes and opens the print file, so the user sees a blank file. cmdtabsclear just calls printtabs with kTabsClear. To know whether any tab holds a race, I add a small helper, anytab, that checks reports::reportstate.tabs for an entry whose track is not empty. Print then bails out early with a kept notice in the error colour using the existing kNoTabsToPrint text. Because it returns before the simulcast save and restore, the mode is untouched there too.

Clear is different. Having nothing to clear is information, not an error, so it gets an info-colour notice with a new kNoTabsToClear message. I still run the clear afterwards, since that costs nothing and keeps its effects the same as before. The menu test for 40183 no longer expects the notepad command. It should pin the notice text and that no print file or print state is set. The test for commands that cannot act gains rows for 40183 and 40184 with their messages.